When I tick "Bind to style" on a figure's General page, the figure keeps its current look until the style itself is later edited. Nothing in the dialog reflects the new binding, so the figure can look unlike the style it is now bound to. When a single figure's properties are being edited, I want ticking the box to ask whether the figure should take on the style's appearance right away. Answering yes updates the dialog pages to the style's values, and answering no leaves the figure as it is. Editing several figures or a style itself should not prompt.

Today `CFTabGeneral::OnBind` does two things: it copies the checkbox state into `props.BindToStyle` and sets `mask.m_bBindToStyle`, then calls `Changed()`. A bound figure is meant to follow its style, yet the properties in the sheet stay exactly as they were. The binding is recorded, but what the user sees does not match it. The gap is that nothing compares the figure's props with the style's props at the moment the box is ticked.

I will only act when every one of these holds:
- the box is being checked, not cleared;
- the sheet is the object-properties variant (`kFigSheetProps`), not the styles sheet;
- `several` is false;
- `d.style` is non-negative and `m_figStyles.GetAt` returns a style.

If so, I build the target from a copy of the style's `m_props` with `BindToStyle` set to 1, so the value being switched on is not lost. I then use `CFigPropMask::SetDiff` to get the differing fields. If `CountSet()` is zero, the figure already matches and there is nothing to ask. Otherwise a yes/no question (string 645, shown through `MsgBoxResTexts`, so I need the MsgBox include) decides whether to replace `d.props` with the target.

When the user says yes, I OR the diff into `d.mask`, so the apply step writes those fields as well. I then call `Sheet()->ReloadActivePage()` so the visible page shows the new values. The other pages probably reload their data when activated, which I should confirm. When the user says no, the flag and its mask bit are still set as before. Either way `Changed()` is still called.

A test should open the properties sheet on one figure whose fill differs from its style and tick Bind. Answering yes should leave the figure matching the style after OK, with a single undo step. Answering no should leave only the binding changed. A figure that already matches, and a multi-selection, should show no prompt.